The serial link in the console is inert: opening a port always reports failure, closing does nothing, and the one-second tick neither updates the clock nor touches the port. The counter and checksum-error captions start out with no placeholder text. The link should open the selected port at the configured speed and show the speed and an on/off state in the status bar. The clock, date and weekday should update every tick, and the port should be retried every fourth tick so a failed open recovers on its own. Nothing should poll or read a closed port.

Today `Link` is a shell. The constructor only stores its references. `Open_port` returns 0 without touching `line_`. `closePort` and `Timer2Timer` are empty, as are the timer, receive and slot-stat handlers. So the console never talks to the line, its status panels stay blank, and nothing retries after a failure. Drive the line and the panels from these entry points and replace the placeholder comment.

On construction I set the five counter labels, from `N_tr_byte` through `KS_ERR`, to "----" through `captions_`. Opening builds the device name from the port number: "COMn" up to 9, and the device-namespace form above that. That is what Windows needs for two-digit ports. I pass it with `port_.baudRate()` to `line_.open`. On success panel 3 shows 19200 or 9600 Bit/s. Any rate other than 19200 falls into the 9600 text, which matches the two choices the port offers. Panel 4 is cleared, and `replyPending_` is reset so a request sent before the reopen is not later counted as a time-out. On failure both timers go off and I return 0.

I don't own QTimer objects inside `Link`. Instead it keeps two enable flags, and `setTimers` emits `timersChanged` only when something actually changes. The form can then start or stop its own timers, and a test can read the flags without an event loop. `reopen` turns the receiver off before closing, so no read runs against a closed handle. It only calls `line_.close` once a port has been tried, because closing a never-opened line is pointless and possibly an error. `closePort` follows the same rule and stops both timers. `ComboBox1Click` reopens and writes the port text plus "включён" or "выключен" into panel 2.

`Timer2Timer` reads the time from `context_.clock`, not the system clock, so tests can fix it. It writes the short date and long time into Label6 and the weekday into Label5 using the Russian formatting helpers. It also increments a tick counter and reopens on every multiple of four. That reopen happens whether the port works or not, because after a failed open it is the only retry.

The header needs the new members: `portTried_`, the two enable flags, `replyPending_`, the tick counter, the `timersChanged` signal and the new methods. The form must connect that signal to its real timers. `Timer1Timer`, `TimerRvTimer`, `clearSlotStats` and `showStoredSlotStats` still need a home and a look, probably in a separate source.

Tests should pin down:
- the "----" captions after construction;
- the device names for ports 9 and 10;
- a failed open returning 0 with both timers off;
- panel 3's text for each baud rate and panel 4 being cleared;
- exactly one reopen per four ticks;
- the clock labels under a fixed clock;
- the panel 2 text for both outcomes;
- `closePort` not closing a line that was never opened.